Only the registration journal code knows which files are leftover temporary files, and it names them one by one. Where the PDF copy of a printed order lives is decided elsewhere too. The data directory should answer both, so recovery, printing and order history agree on them.

Today the journal code keeps its own pattern for leftover temporary files. It lists OrderNr.dbf, lista.dbf, registrering.journal, the _data1/_data2 and .basket.dbf files and any .pdf, each followed by a dot and six letters or digits. Any file the program starts replacing later, such as another register, would not match that list, and the list would go stale without anyone noticing. The rule holds that every replaced file is a .dbf, a .pdf or the journal. So I am making DataDirectory::isLeftoverTemporaryFile a static that matches on those three suffixes instead of exact names. I am also adding pdfCopyFile beside the archive files. It goes through named() and orderFolder(), so an order number that cannot be a file name gives nullopt, as the archive lookups do.

The journal code loses its private copy, and callers such as the order history's kept copy probably need to move to pdfCopyFile. That still needs a look. Tests should pin down what matches and what does not. "lista.dbf.Ab12Cd" and "x.pdf.000000" match. A bare "lista.dbf" does not, nor a suffix of five or seven characters, nor "x.txt.abcdef". Because at least one character must come before the suffix, ".dbf.abcdef" does not match either.